Switching to the other game with Ctrl+G should never cost the user the game they are already in. When the other game's store cannot be used, for example because its database file is damaged, the program should show a warning and reopen the game that was left, with its data intact. Today a failure late in loading the other game ends the whole program. I also want a test that pins this down. And when a switch fails in the existing tests, they should say what the user was asked instead of silently waiting out the timeout.

In Startup::loadMainWindow, when store_->open fails after a switch and the error is not InUse, the code handles it inline. It warns, resets store_, restores options_.game from switchedFrom_, and loads again. But if the store opens and something throws later in finishLoading, the catch block informs and calls fail(1), which probably ends the program even though a good game was open before. I want both failure points to go through one helper that warns with PromptIcon::Warning and tears down main_, session_ and store_ before restoring switchedFrom_ and reloading. Resetting only store_, as the inline code does, would leave a half-built window and session behind on the later path. Which of the two paths a damaged file actually trips probably depends on the store code, so covering both is the point.

In the test fixture, starts begins at 0, but the constructor connects to started after the program has already started once, so the count is off by one. Starting it at 1 makes "starts > startsBefore" mean another window has really come up. switched() currently waits blindly for 30 seconds. It should also stop once exitCode is set and report each prompt in prompts.asked, so a failed switch explains itself.

The new test writes 8192 bytes of 'x' as chengqiong-dlt.db in the scratch data dir, then presses Ctrl+G. It waits for either a start or an exit, and expects exitCode to stay -1. It also expects exactly one prompt, with a Warning icon, and expects ExpectOpen to find 双色球 open again with 3494. That checks the game left really comes back, not just that the program survives. The extra includes are probably needed by the shared helpers.